Destroying a HandlerCommands while a device scan or connection attempt is still in progress can take a long time. The destructor waits for the worker thread, and that thread is blocked inside a transport's scan or connect call until it finishes on its own. Closing should end a running scan or connect right away, so shutdown stays prompt even when a slow USB, UDP or Bluetooth operation is underway.

Right now the destructor takes stateMutex, sets closing and disconnectRequest, moves connectionState to disconnecting, notifies wake, and then calls joinWorker. Nothing reaches the transport the worker is using. In connectionRoutine, made->connect(requested, address) runs with no lock held, and in scanningRoutine, scanner->scan(...) does the same on a scanner held in a unique_ptr. Either call can block for as long as the transport takes, and the join waits the whole time. The transports have a cancel() call I can use. So I'll add a `busy` pointer, guarded by stateMutex, naming whichever transport is scanning or connecting. The destructor calls busy->cancel() under the lock. I can't reuse `transport` for this, because the scanner is a separate local object and never gets stored there.

The race I have to close is the destructor running just before `busy` is set. So whenever I publish `busy` under the lock, I also check closing and cancel right then if it is set. After scan or connect returns, I clear `busy` under the same lock, before the scanner's unique_ptr goes away or before a failed transport is deleted. That way the destructor never calls cancel on a freed object. In connectionRoutine this means taking the lock right after connect, so the clear happens before the success check and before the delete. The header's lock comment needs to list `busy` under stateMutex. A test should start a slow scan, and separately a slow connect, destroy the handler, and check that it returns promptly without touching freed memory.